In the schedules window, the list's second column takes more room than its contents need, while the fourth column is too narrow, so its text gets cut off. Give the fourth column the space instead, keeping the list's total width the same. Separately, several long statements in this file and its neighbours run past the line length we now want and need rewrapping.

In `open_schedules_window`, the list is created at 668 wide with column 0 at 90. The loop then adds columns 1 to 4 from the `widths` array: 170, 90, 228 and 86. `widths[0]` is never read, because the loop starts at 1. The second column is the one with too much room, and the fourth is the cramped one. So I move 40 from column 1 to column 3, giving {90, 130, 90, 268, 86}. The five widths add up to 664 before and after, so the columns still fit inside the 668-wide list and nothing should start needing a horizontal scroll. Column 2 keeps its right alignment. I don't change the list's size or the dialog's `kWidth`, because what's wrong is how the existing space is split, not how much space there is. A test can pin down that the column widths still add up to no more than the list width. Beyond that, the real check is opening the window with long entries in the fourth column.

The rest of the work is rewrapping, with no change in behaviour. In `read_book`, the `show_message` call gets its arguments re-broken. In `delete_schedule`, the `register_session().apply` call with `RemoveSchedule` is split after the opening parenthesis instead of after the `=`. The editor, the due check, the due sheet and the tests get the same treatment for their over-long conditions and calls. I'll check that each rewrapped expression keeps the same operands in the same order.